When another program creates, renames or deletes files in the folder the browser has open, the file and folder lists go stale. They only catch up when the user refreshes by hand. The lists should follow such outside changes on their own. The user's selection, current entry, folder history and scroll position should stay where they were. If the open folder itself disappears, the browser should fall back to the nearest folder above it that still exists. Following must not disturb the rows while a command is working through them.

Today the browser reads a folder with readFolder() and shows it in show(), and refresh() reads it again on request. When refresh() finds the folder gone, it falls back to the nearest existing parent and reselects the entry that was current. Nothing watches the disk, so changes made elsewhere never appear until the user acts. refresh() is also the wrong tool for an automatic reread: it resets what the user set up. I want a separate followDisk() that remembers the current name and the selected names, rereads the folder, and restores both by name. It should emit currentChanged only when the current entry actually differs afterwards, so the information panel doesn't flicker on every outside write.

The watching itself goes into a DiskFollower member. show() tells it the folder, and currentChanged tells it the current file. When it reports a folder change I call followDisk(), and a file change emits currentChanged. If the open folder is gone, I walk up with folderPart until a read succeeds, give up at "/", and hand over to refresh() in that case. The views need aboutToFollowDisk and diskFollowed signals so the main window can save and restore the scroll position and the highlighted folder. A held predicate, settable from outside, lets the window pause following while a command, a modal dialog or a job is running. The main window also probably needs selectNames and recordInHistory for paths named by the file-manager interface.

Tests should pin down four things: the selection and the current entry survive a reread, currentChanged stays silent when nothing changed, a deleted open folder leads to its nearest existing parent, and nothing is reread while following is held.